Building a search hit currently copies each passage's entire stored body into the result object, only to cut it down to a short excerpt afterwards. Bodies can be hundreds of megabytes, so this costs a full copy per hit. Hits should be built from the stored body without that whole copy.

Right now `make_hit` calls `passage_row_object(row)`. That reads every text column through `column_text`, so the `text` column comes back as an owned `std::string` inside the JSON object. Afterwards `make_hit` looks at `hit["text"]` and replaces it with `hit_excerpt(*whole, first_word)`. The excerpt is tiny, but we have already paid for a copy of the whole body. To avoid that, I add an overload of `passage_row_object` that takes a `shape_text` callback. The callback sees the stored body in place, as a `std::string_view` from a new `Statement::column_text_view`, and returns only the string that should go into `text`. The old overload becomes a thin wrapper whose callback copies the text unchanged, so other callers behave as before. I prefer this to making the excerpt logic poke at statement internals, because the column rules stay in one place.

The view is only valid until the statement's next step, reset or finalisation. So the callback must produce its result right away and must not keep the view. It is also worth checking that `column_text_view` enforces the same column rule as `column_text`, so an unsuitable column fails with the same error. A test should check two things. First, the one-argument overload still returns exactly the stored text. Second, `make_hit` yields the same excerpt as before for a matching word and for a text without it.